The run's data module is installed and cleared by hand through SetDM. Every caller must remember to clear it, and a nested install loses whatever module was set before it. I want installing to be scoped, so that the previous module comes back automatically when the scope ends and a destroyed module never stays current.

Today a file-static runModule pointer holds the current module. SetDM overwrites it, and ~TDM clears it only when it points at itself. The desktop program calls SetDM(dm.get()) and later SetDM(nullptr). The command-line tool keeps its own static module, releases it in a post routine, and checks `&DM() == dm.get()` before clearing. All of that is manual and does not nest. I'll replace SetDM with an alias, ScopedDM = ScopedCurrent<TDM>, taken from common/scoped_current.h. The settings object gets the same treatment with ScopedSetup, so both follow one pattern and no one-off guard is needed. DM() and HasDM() will read ScopedDM::Current(). ~TDM will call ScopedDM::Forget(*this), so a module destroyed while a guard still names it is never returned.

In the desktop path the module is built inside a try block but has to outlive it, so I'll hold the guard in a std::optional. I'll reset it before dm is reset. Cli commands will open the catalog through a session object instead of CliContext::OpenCatalog. Tests should check three things: nested guards restore the outer module, DM() throws once the last guard ends, and destroying a module under a live guard leaves no dangling current.